Buttons stay silent. Movies can attach sounds to a button's roll-out, roll-over, press and release, but the player ignores them. When a button makes one of those transitions, its sound should play through the sound listener, so that interactive movies sound as their authors intended.

Right now, when the mouse moves a button from one ButtonPhase to another, the player calls ConditionOf(from, to) to get a condition bit, and it queues the button's actions that match that bit. Nothing in this path reaches the sound listener. A DefineButtonSound tag lists its sounds in a fixed order: roll out, roll over, press, release. So I need a small mapping from a transition to its position in that list. I'll build it on ConditionOf and not compare phases directly. The four transitions I care about are kOverUpToIdle, kIdleToOverUp, kOverUpToOverDown and kOverDownToOverUp, and ConditionOf already defines them. Each maps to slot 0 to 3, and every other transition maps to -1.

Around this, Button needs a sounds byte range, which the Player constructor fills from the movie's first DefineButtonSound for that id. FrameSound needs a ButtonSound hook whose default does nothing. Mouse calls that hook only when a sound listener is set, the slot is not negative and the button has a sound body. Tests should check each of the four slots, that the other transitions give -1, and that a button with no sound body makes no call.